The game benchmark's frame figures can't be trusted on a shared or software-rendered machine. It always runs on SDL's offscreen driver, even when an X server such as Xvfb is available. It measures only wall time, and only at 1024 x 768 with shadows. Its "bare" baseline already goes through the game's own graphics server, which flatters the game. I want processor time alongside wall time, for both the start and the frames. The game's present path and a truly bare SDL/OpenGL frame should be timed separately. The low graphics set should be measured too, and the load average reported with the figures.

Today the benchmark always sets SDL_VIDEODRIVER to offscreen. StartOnce records one run's wall seconds to the first main-menu frame plus VmRSS and VmHWM. FramesOnce reads a single "xgamebench-frames" line with count, mean, p95 and bare milliseconds, all wall time, at GraphicsSet 2 only. The comparison is against a "bare" frame that the hook draws through xGfxServer2. That baseline therefore already carries the game's begin/clear/end/present cost. Every ratio hides whatever that path costs. On a loaded machine the wall figures also swing with other work, so a ratio can move without the game changing.

I will split the baseline into two kinds. The hook's old command becomes "emptyframes", which covers the game's own present path. A new "bareframes" clears framebuffer 0 with plain OpenGL and presents with SDL. Together with the game frames, the script then reports three kinds per run. Each kind gets wall and processor mean and p95, with processor time coming from the hook's new "cputime" over all threads. So FramesOnce parses "xgamebench-frames KIND count wallMean wallP95 cpuMean cpuP95" and ignores any line that does not give all six fields. A small Times struct carries those fields, and KeepBest takes the minimum of each figure independently across runs, as the old loop did. It only merges valid runs, and a run missing any of the three kinds is dropped whole. That way a best game frame is never divided by a bare frame from a run that lacked one. I considered keeping the single struct with extra fields, but three kinds times four figures reads far better as one repeated type.

For the graphics sets I make the set a namespace-level value that WriteOptions prints with fprintf. The options are written inside the run, probably per fresh home, so a parameter would have to be threaded through RunGame. MeasureFrames sets it, loops at least once even when RUNS is 0, and prints set 2 with a 30x processor-time goal and set 0 with 15x. The empty frame gets a 1.5x goal. The set also goes into X_BENCH_SHOT, so the two screenshots don't overwrite each other; the frames script presumably reads that name and still needs checking. The resident-memory goal stays at 118 MB.

When DISPLAY is set and non-empty, the child gets SDL_VIDEODRIVER x11 instead of offscreen. main prints which driver is used so the figures can be read in context. An empty DISPLAY counts as none.

The start now also reads a third field, processor microseconds, from the hook's "xgamebench-menu" line, and prints it as seconds next to the wall time. The hook has to emit that field; with the old two-field line, sscanf leaves cpuUs at zero rather than failing. The load average comes from /proc/loadavg and is cut to the first three fields. If the file is missing, the result is an empty string, and any trailing newline is trimmed. It is printed before and after the start runs and each frames block, so a noisy machine shows up beside the numbers. Since the ratios within one run are what count, the load only has to be visible, not corrected for.

Edge cases: PrintRatio divides by bare cpuMean and cpuP95, so MeasureFrames refuses to print when either is not positive, or when the game kind is invalid. The set's description string covers sets 2, 1 and 0 even though only 2 and 0 are run. What a check should pin down is the parsing: a well-formed frames line per kind fills the right slot, and a short or unknown line leaves nothing behind. Runs missing a kind must not contribute. With no display and RUNS 0, the program should still produce one frames block per set and exit 0.